The audio player node source does not follow the project's style rule that every `if` body goes in braces, including single-statement early returns. Guards in `scheduleBuffer`, `play`, `outputFormat` and `renderAdding` still use bare one-line bodies. This is inconsistent with the rest of the code base, and a later edit to an unbraced guard can easily go wrong. The file should follow the convention, and its behaviour must stay exactly the same.

In this file, several guards are written as a bare `if` followed by one indented statement. `scheduleBuffer` drops a null or zero-length buffer. `play` returns early if the node is already playing or the engine is not running. `outputFormat` returns `std::nullopt` for any bus other than 0. `renderAdding` bails out when not playing, and inside its loop it resets `m_position` to 0.0 once the queue empties. All of these work correctly. The only problem is that they break the braces-always convention. The same cleanup is happening in the PCM buffer source, and the test fixtures are moving to `m_` member names, so this is part of a wider style pass.

My plan is to wrap each of these bodies in braces and touch nothing else. I'm keeping the conditions, their order, and the lock placement. The `std::lock_guard` stays ahead of the checks in `play`, `outputFormat` and `renderAdding`. In `scheduleBuffer` the lock is still taken only after the null/empty check. I'm not going to merge the two separate early returns in `play` into one condition. That would be a logic rewrite, and a style pass should not carry one. The brace in the loop has to enclose only the `m_position` reset, not the `continue` that follows it.

This is a pure formatting change, so no new test is needed. The existing audio tests should pass unchanged. The ones that matter most cover empty-buffer rejection, `play` without a running engine, a nonzero bus returning no format, and position reset after the last queued buffer is consumed.